Finding out how many unfinished flows a client has in one direction currently means fetching every flow and counting them. For the disk-backed store that read is costly. Callers need a cheap count from each store, and a way to read a flow's fields together.

Today the in-memory persistence can only answer "how many flows" through allFlowsforClientId, which copies every shared_ptr for that client and direction into a vector just so the caller can take its size. The base class is getting a virtual flowCount whose default does exactly that. The disk store overrides it with a kept count. Here I can do better cheaply, because the in-memory store already keeps a per-direction container that directionOf returns.

So flowCount takes sharedFlows(), locks its mutex the same way flowforClientId does, asks directionOf for the client and direction, and returns 0 when there is none, otherwise the container's size. Reading under the lock keeps it consistent with concurrent stores and deletes. The header override needs a matching declaration. The shared store test should pin down that the count is 0 for an unknown client, and that incoming and outgoing flows are counted apart, for example 1 and 2.